Decoding a very large GBK file quietly fails today. The converter handles only so many bytes per call, so a big enough input comes back as empty text, and the file looks as though it holds nothing. Files up to the read limit should decode fully, or at least fail visibly. Splitting the work must not change the result at all: a double-byte character that straddles a boundary, and a lone lead byte at the very end, have to come out exactly as they do from a single whole-buffer decode.

Right now Gbk::decode hands the whole buffer to one QStringDecoder call. ICU converts at most 2^29 bytes per call, and anything larger comes back as an empty string with no error. My plan is to keep a single decoder and feed it consecutive slices through a pieceSize parameter that defaults to a large constant. A stateful decoder holds a trailing lead byte until its trail byte arrives in the next slice, so the output does not depend on where the cuts fall. I prefer this to decoding independent chunks and cutting at character boundaries by hand, because that would mean duplicating GBK's lead-byte rules. If any piece of two or more bytes produces nothing, I return a null QString, and readGbkLines treats that as a conversion error. A one-byte piece can legitimately produce nothing because it may be a waiting lead byte, so that case is allowed.

There is one edge case. A lead byte at the very end stays inside the decoder, and the existing NUL flush has to keep turning it into U+FFFD after the loop.

To test this without hundreds of megabytes, I can pass small piece sizes. A good check is that odd sizes such as 1, 3, 7 and 4099 give output identical to a single whole-buffer call, using text with many double-byte characters plus a dangling 0xB0 at the end. The test should also confirm that the data really is split into many pieces, and that the whole-buffer result equals the source text followed by U+FFFD.